The font sheet enters the picture list through a local wrapper that only forwards to the real font-sheet maker, unlike every other picture entry. I want that indirection gone so "font.tga" is listed like its neighbours, and the header comment describing AllPictures should say what the list holds.

Right now the anonymous namespace defines MakeFont(Image&), which returns MakeFontSheet(out) and does nothing else. The "font.tga" entry in AllPictures points at MakeFont with the blended rules. All its neighbours (MakeTitleLogo, MakeRing, MakeChomper, the ghosts) are listed directly. The wrapper is pure forwarding. Since the table already takes functions shaped as bool(Image&), MakeFontSheet probably matches the same signature and can go in the table by name. I need to check its declaration is visible here and that it isn't overloaded, because an overload would make the bare name ambiguous where the wrapper was not.

Output should not change. "font.tga" keeps the blended rules, 32-bit with alpha, and the same generator runs. The header comment beside the AllPictures declaration also needs updating. The new text should say the list covers every picture with its file name and rules, the font sheet among them, and that main.cpp is what uses it. I also need to confirm nothing else calls MakeFont. A useful test checks that the "font.tga" entry produces the same image and TGA bytes as before.